The help-text conversion tool fails badly on bad input. A records width that is not a number makes it crash, and one with trailing junk or a zero width is silently accepted. An unreadable source gets only "cannot be read", with no reason. A failed write of the target exits 1 with no message at all. I want every failure reported on standard error under the tool's name, naming the file and the actual reason. A bad width should be refused as a usage error with exit status 2. Build scripts need to see why a step failed.

Today the width for "records" mode comes from std::stoul on argv[2]. That throws on text that is not a number, so the tool dies on an uncaught exception. It also takes "12abc" as 12 and lets 0 through. The source is read with a local ReadAll over an ifstream, which only knows success or failure, so the message cannot say why. The target is written through an ofstream, and a failure is returned as 1 with nothing printed. Related tools are moving to the shared platform::ReadWholeFile and WriteWholeFile, whose status can Describe the cause. Using them here gives the same wording everywhere and lets the local helper and the stream headers go.

For the width, I parse with std::from_chars rather than wrapping stoul in a try block. It never throws and reports how far it got, so I can require that the whole argument is consumed. An empty string, a sign, leading spaces, trailing text and overflow all come back as an error or a short parse. I also reject zero, since a zero-byte record width makes no sense. That case returns 2, in line with kitdata's "2 usage error", while read and write failures keep status 1. Every message starts with "suite_text: " and names the width text or the file.

Before dropping the includes for cstdio, sstream and iterator, I need to check that nothing else in the file still uses them. A test should run records mode with widths like "abc", "12x", "0" and an empty string, and expect status 2 plus the message quoting the width. It should also point at a missing source and at a target that cannot be written, such as a directory, and expect status 1 with a described reason. Finally, a normal conversion should still produce the same bytes as before.